There is no way today to see the "no domain" start-up message, with its detail opened, the way a user sees it. We want a screenshot of that message box in the view tests. Its title, text and detail must match the real ShowMessage box, so that reviewers can check the wording and layout.

Today ShowMessage builds a QMessageBox on the stack, with an Information icon, the "User Group 一覧表" title, an Ok button and the detailed text. It then calls exec(), which blocks. A test cannot grab a picture of that box, because exec() waits for a button press. A handler set through SetMessageHandler would not help either, since that replaces the box instead of rendering it. So I am moving the construction into a factory, MakeMessageBox, which returns a std::unique_ptr<QMessageBox> that has not been shown yet. ShowMessage keeps the DialogsUnseen early return and then calls exec() on the factory's box. Its behaviour stays the same, and there is one place that defines what the box looks like. I will not copy the construction into the test, because a copy could drift away from the real box.

The header needs a forward declaration of QMessageBox and the new declaration. It may also need <memory> if it does not already include it. The test builds the box from the no-domain failure text and detail, and calls show(). It clicks the ActionRole button ("詳細を表示...") to open the detail, processes events, grabs the box and saves the picture. It skips when the screenshot folder is unset or the machine has joined a domain. It sets a UTF-8 locale so that the detail decodes as it does at start-up.